The store's private helpers may only run with its mutex held, but today that rule lives only in comments, so nothing catches a call made without the lock. The lock also looks as if it guards data members, when what it really serialises is access to the three files. I want the lock rule checked at compile time. I want every read-modify-write of a file to behave the same way: when the read fails or the change fails, nothing is written. I also want the GetScan comment to describe accurately how the other scans are read.

Right now `Store` holds a plain `std::mutex mu_`, with the comment that it guards the three files. Each private helper template (`readJSON`, `readRoot`, `readStream`, `forEachComment`, `writeJSON`) starts its comment with "REQUIRES: mu_ held". Only reviewers enforce that. The mutating operations also each do their own read-then-write by hand. When a read of a damaged file fails partway, `readJSON` leaves "what could be read" in `out`, so a careless caller could write that partial content back.

I'll switch `mu_` to the project's `Mutex` from base/mutex.h and attach `REQUIRES(mu_)` from base/thread_annotations.h to every private helper. The comments then describe behaviour instead of the locking rule. I'll put no `GUARDED_BY` on any member. `dir_` and `key_` are const, and the lock exists for the files, which the analysis can't model. I'll note that on `mu_` so nobody tries to annotate members later. I still need to look at which scoped-lock type base/mutex.h offers and move the public methods onto it. Otherwise the analysis will flag every call into the helpers.

For read-modify-write I'll add one private template, `updateJSON<T>(file, change)`. It reads the file into a T (empty when the file is missing) and hands it to `change`. It writes the result back only if the read succeeded and `change` did not fail. `change` may return void or a Status. The implementation can branch on that with `if constexpr` and `std::is_void_v`, which is why store.cc needs `<type_traits>`. The alternative is to keep open-coding the sequence in each caller. The partial-content rule of `readJSON` makes that easy to get wrong, so centralising it is the better choice. A `CommentOf` helper in store.cc fits with this: comment updates can then go through one lambda.

The GetScan comment is now wrong about the mechanism. `FindScanEntry` decodes each element into a reusable `ScanEntry` until it finds a match. Elements after the match are only checked, never decoded. Schema texts given as strings are always skipped, and their offsets are recorded only until the match. "Only that record is kept: the others are read one at a time and dropped" states this accurately. I'll also sort the includes, since the store/ headers currently sit before base/.

There are several edge cases. Templates called through lambdas fall outside the analysis, but the annotation on the template itself still checks its callers. A missing file must count as an empty T and be written on success. A `change` that returns an error must leave the file byte-for-byte unchanged. Tests should pin these down. A corrupt comments or connections file must survive a failed mutation untouched. Updating through a missing file must create it. A void-returning change must always write. GetScan must return the first of two scans that share an id, and must fail when the list is truncated after the match. The build with `-Wthread-safety` should come out clean, and a deliberate unlocked helper call should fail to compile.